The plot-file writer still sits in the flat top-level trevasc namespace. The rest of the code is being split into sub-namespaces such as input, section, pile, report, run and model. This writer belongs with the other report code, so it should live in trevasc::report. It should also refer to the engine capacities by their model-qualified names. That way it keeps compiling and stays consistent once the model constants are no longer reachable unqualified from trevasc.

This file opens and closes namespace trevasc. Its anonymous-namespace static_asserts compare the plot reader's limits with the engine capacities, using the bare names kMaxSections, kMaxAxialThrusts, kMaxStiffnessPoints, kMaxPyOutputDepths, kMaxLoadCases, kMaxLrfdCombinations and kMaxNodes. The reader limits are plot::kMaxSections, kMaxThrustLevels and the like. Sibling code is moving those capacities under trevasc::model: the input and pile code now write model::kMaxNodes and model::kMaxLoadCases. So the bare names here will stop resolving. The neighbouring files also refer to report::fmt and report::OutputChannel, which tells me the report helpers themselves belong in trevasc::report.

I'll change the namespace to trevasc::report on both the opening line and the closing comment, and qualify each capacity with model::. The plot:: names should still resolve from inside trevasc::report, since lookup reaches the enclosing trevasc, but that needs a check. WritePlotRecord now lives in trevasc::report, so its header declaration and every caller have to agree; those still need a look. The compiler enforces the asserts, so getting the build to succeed is the real test.